Two problems with asynchronous requests. When a completion is delivered later from the event loop and throws, the exception escapes into Qt's event dispatch instead of reaching the exception handler the program has installed, so a page's error can crash the application. Deleting a request from inside its own completion also makes the destructor wait for outstanding answers. Nothing can arrive while the pump is delivering, so the wait only spins the event loop until its time limit. Both should behave predictably.

When getAsync is called with deferral on, the completion is run later from the event loop. The existing test with an empty list shows that this path completes even when nothing is sent. If that completion throws, for example an HvException raised by a page, the exception unwinds through Qt's dispatcher, which does not support exceptions. The right place for it is the program's exception handler, which takes a std::exception_ptr. So I will catch everything at the point where the deferred completion is invoked and hand it on to that handler. The request's bookkeeping has to be settled before or despite the throw, so that outstanding() is back to 0 afterwards. The test installs a handler that records what(), pumps until something is caught, restores the previous handler, and checks both the message and the count.

The second issue is the destructor's wait. It exists so that answers still in flight are consumed, and the existing DestructorWaitsForOutstandingAnswers test must keep passing. But when delete runs inside the completion, we are already inside the pump that delivers answers, so no answer can come in during the wait. Waiting then just re-enters the event loop for the whole limit and runs unrelated events re-entrantly. The destructor should probably notice that it is being called during delivery and skip the wait, while still dropping the dying request's second answer, so that completions stays at 1.

To pin this down, the completion posts a zero-delay single-shot timer before the delete and asserts it has not fired once delete returns. This proves the loop did not spin. Pumping afterwards until the timer fires shows that the event loop still works normally.